The child-process runner carries its own file-descriptor wrapper, and the same kind of wrapper also lives in the instance-claiming code and in hand-written close calls elsewhere. That means near-identical classes that can drift apart. The runner's link-opening page script also writes the page bridge's global name straight into its source, so renaming the bridge would quietly break link handling. The runner should use the shared descriptor type the rest of the platform code is moving to. Its page script should name the bridge through the one shared definition, so the two cannot fall out of step.

The runner keeps an anonymous-namespace class, Fd, which closes its descriptor on destruction, moves by release, and offers get, release and reset. Several places use it: the Pipe struct that make_pipe fills from pipe2, the stdin_write member of ChildProcess, and the descriptor that read_stream takes by value for each output stream. The instance-claiming code has a different Fd with an explicit bool operator. Code elsewhere closes plain ints by hand. Those are separate implementations of the same idea. The work to move all of them onto posix::UniqueFd in platform/posix/fd.h is already under way, and this file should follow.

The swap here is mostly mechanical. Pipe's two members, the ChildProcess stdin_write member, and read_stream's parameter all become posix::UniqueFd. make_pipe builds them from fds[0] and fds[1], and then the local class can go. I am relying on UniqueFd to give the same operations the runner uses: move construction and assignment, get, and whatever close_stdin calls, probably reset. I still need to check its header to confirm the exact names, especially whether reset exists with a default argument. The only use that matters is "drop the write end so the child sees EOF". I'll also delete the stray "Frees the spawn attributes on every path out." comment. It sits just before the namespace closes and describes nothing there.

The second issue is the link script. kOpenLinksScript reads window.__PLATFORM_BRIDGE__, a literal copy of the bridge's global name. If the page bridge ever publishes under a different name, this script still loads, finds no bridge, and returns early. Every external link then behaves like a normal link with no error anywhere. The name already exists as kPageBridgeGlobal in platform/core/page_bridge.h, so the script should be built from it.

I considered a few ways to do that. A runtime replace on a placeholder token would work, but it is fragile if the token ever shows up elsewhere in the script. A std::format call would collide with the many braces in the JavaScript. So I'll split the raw string into kOpenLinksScriptHead, which ends right after "window.", and kOpenLinksScriptTail, which starts at the semicolon. page_scripts then joins head, global and tail into one string. It runs once per setup, so building a string there costs nothing worth caring about. One edge case is kPageBridgeGlobal's type. I'm assuming it converts to a string_view, or is one, so that append accepts it. Another is the property access: it works only if the name is a valid JavaScript identifier, which it presumably is as the name of a global.

Behaviour should not change. The descriptors have the same lifetimes, and read_stream still owns its fd and closes it when the stream has been drained. The assembled script must match the old text exactly as long as the global keeps its current value.

A test should check that the string from page_scripts contains "window." followed directly by kPageBridgeGlobal and then the semicolon. That pins the join so no whitespace or stray character slips in between. An existing end-to-end test of link interception, if there is one, should pass unchanged. On the runner side, a test that spawns a child, closes its stdin, and sees it exit on EOF would confirm that close_stdin still releases the pipe. Checking that output streams drain fully would cover the moved descriptors in read_stream.